On Windows, looking up how an existing file's name is actually stored goes wrong when the game sits in a folder whose name the ANSI code page cannot spell, such as "D:\Игры\Gravelmax" on a Western-European system. The rest of the file layer now carries paths as UTF-8 on Windows, but this lookup still reads its path as ANSI bytes, so such a path names nothing. The lookup should accept the path in the same text as every other path of the file layer. The stored name it gives back should stay in the ANSI code page the game uses, with "?" for characters that code page lacks.

Today SameHostName and StoredHostName rely on two private helpers in an anonymous namespace. WideFromAnsi reads text through CP_ACP with MB_ERR_INVALID_CHARS, and AnsiFromWide writes it back through CP_ACP. SameHostName turns both game names into UTF-16 and compares them with CompareStringOrdinal, case ignored. StoredHostName rejects an empty last name or one holding "*" or "?". It then turns the whole path from ANSI, asks FindFirstFileW for the entry, and converts found.cFileName back to ANSI before copying it into out if it fits.

The fault is in how StoredHostName reads its path. The file layer's paths are now UTF-8 on Windows, and the folder calls elsewhere already go through CreateDirectoryW and DeleteFileW after a UTF-8 conversion. Reading the same bytes as ANSI garbles any non-ASCII folder name, and a name the code page could never hold could not be passed at all. So the path has to be read as UTF-8. The result does not change meaning: it is a game name, so it stays in the ANSI code page. SameHostName compares game names too, so its ANSI reading is correct and stays as it is.

The same small converters are copied into several Windows files. The process launcher has its own UTF-8 Wide, and the argument reader has its own Utf8. Rather than add a UTF-8 variant to this file's private pair, I would put them all in one shared header. It would offer WideOfAnsi, WideOfUtf8, AnsiOfWide and Utf8OfWide, and every Windows file would include it. That keeps one set of rules for invalid input and terminating zeros. It also lets WideOfUtf8 take the null check the folder functions used to make themselves. The ANSI direction needs to say whether a missing character becomes "?" or counts as failure. GameNameOfPathText wants failure, and here I want the substitution, so AnsiOfWide probably takes a flag, set to true in this call. I need to confirm the header's contract matches that.

Edge cases: a path that is not valid UTF-8 now makes StoredHostName return false instead of searching. The "*" and "?" check still runs on the raw last name before any conversion, which is fine because both are ASCII. FindFirstFileW still matches by the long name or the 8.3 short name, and a returned name too long for out is still refused by the stored.size() + 1 > size check. The header comment needs updating to say the path is UTF-8 like every path of the file layer, and the stored name comes back in the code page.

A test should use, on a Western code page, a file under a Cyrillic folder given as a UTF-8 path, and check that StoredHostName finds it and returns its long name in ANSI. It should also reach the entry through its short name. It should check that bytes that are not valid UTF-8 fail, and that a stored name with a character the code page lacks comes back with "?". SameHostName should still match "CAFÉ" with "café" given as ANSI bytes.